The search dialog's window hands out its controls (the search and replace boxes, the buttons, the two check boxes) as public pointer fields that any caller can overwrite. The search engine exposes its state as loose numeric fields such as a 0/1 "match case" value. Both surfaces are to become read-only, with plain true/false answers for the options. The search-dialog tests still use the old fields and must be brought in line. They should keep checking exactly the same user-visible behaviour: focus, tab order, labels, default button, match positions and the "Not found!" message.

Today the dialog tests treat SearchWindow as a bag of public members. They type into find->Text1, click find->Command1, find->Check1 and find->Check2, and compare nextInFocusChain() against those same fields. In the match-case step they assert that the engine's iMatchCase equals 1. This works only because both classes leave their internals open. SearchWindow's controls are nullable pointers that anything can reassign. The engine's options are qint16 flags named after the old form, next to copies such as check2 and text1.

The window and engine are being reshaped so these are no longer fields. The window keeps a single Controls record, filled in once by the dialog that lays the controls out, and offers const getters named after the design names: Text1(), Text2(), Command1(), Command2(), Check1(), Check2(). The engine now offers matchCase(), wholeWord(), searchText() and similar accessors, and the box state is reported separately through boxText(), wholeWordTicked() and matchCaseTicked(). Once that is in place, the tests no longer compile against the old names, so they have to follow.

For the controls, I keep the design names and simply call them as functions. I don't rename them to something descriptive. The dialogs themselves, like FindReplaceDlg::createWindow and syncBoxes, still speak of Text2, Command1 and so on. A test that reads the same way is easier to match against the layout code. Setting everything through one record also means a test cannot observe a half-built window in which one pointer was swapped.

The match-case assertion needs care. The old check read iMatchCase, which is the search the boxes last set up, not the raw box value check2. The nearest counterpart is therefore matchCase(), not matchCaseTicked(). The meaning I want to preserve is that clicking Check2 has changed the search itself, which the following Finds then rely on (4, then 4 again, since only the lower-case "cat" matches). The comparison becomes one against true rather than 1, because the engine now answers in bool.

Everything else in the tests should read exactly as before. The focus-chain comparisons still work because the getters return the very widgets that were created and placed, so pointer equality holds. The replace dialog checks remain the same: Command1 is the default, Check1 says "Whole word only", and Command2 says "Replace". So does the scenario where Enter in Text2 runs Find, leaving the text as "cat hat cat" with the selection at 8, and Command2 then replaces and wraps to 0. The case where the find window is left open after the main window closes must still do nothing: clicking Command1 and Check2 should leave the selection length at 0 and show only the closing question. No expected number or message text changes.

What the tests pin down is that this is a pure change of access. Behaviour is the same through the new getters. The window still opens with focus in the search box. Return in the Find dialog does nothing without a default button. State survives closing and reopening, with the text lower-cased, Check1 still ticked and the text selected. The Find Next path still honours the options. I should still look through the other test files and any other callers of SearchWindow or the engine's old fields, such as text1, check1, sFindText and lLastPos. Those probably need the same treatment, and I would rather find them now than through build errors.